The fox pane pads non-power-of-two pictures itself before it uploads them. That padding belongs with texture creation instead. Texture operations should be told the storage size they need to fill, so callers stop building padded copies. The update screen's test of the installer fox must keep checking the texels the texture really holds.

Today the fox animation keeps a padded copy of its picture. Through `texture_image` and `pad_to_power_of_two` it repeats the edge pixels out to power-of-two sides and hands that copy to `texture_ops().create` and `replace`. I am moving that job behind the texture interface. `create` and `replace` gain a `TextureSize storage` argument, and the fox code only works out the size with `fox_texture_size`. The header comment now states the contract: the picture sits in the top-left corner, edges are repeated, and an empty picture gives an empty texture. With that, the padded buffer and the padding code in the fox module can go.

This test replaces `texture_ops().create`, so its lambda has to accept the new parameter. If it kept only the raw image, it would record something different from what the texture holds. I rebuild the stored texels with a shared test helper, `test::padded_texels(image, storage)`, pulled in from `texture_texels.h`, the same way the fox pane tests do. The assertions on the fox's square then still run against the real texture layout.